Several of the smaller windows each build the same "&Fichier"/"&Quitter" and "&Aide"/"&A propos de" menus, and the same "Analyse morphologique" shadow title, by hand. The two can drift in captions, access keys or design names. I want one shared way to get both, so every window stays consistent.

The header already offers menuAction, which makes a named QAction whose caption marks the access key with '&', and shadowTitle, which stacks a shadow label under a face label. Each window still has to repeat the same sequence itself. That means adding the two menus to its menu bar, naming them "fichier" and "aide", creating "quitter" and "about", and calling shadowTitle with "Analyse morphologique", "Label2", "Label1" and point size 18. That repetition is where names and captions can drift apart. I'll add a helper that takes a QMainWindow, since the menus belong to its menuBar(). It returns a plain struct holding both menus and both actions, so callers can still connect the quitter and about actions themselves. I'll also add programTitle(parent), a thin wrapper over shadowTitle with the fixed text, names and size. For the header I only need forward declarations of QMainWindow and QMenu. The implementation includes QMainWindow and QMenuBar.

The windows that build these by hand probably need switching over to the helpers, and each one still needs a look. A test should check four things. The object names should be fichier, quitter, aide and about. The captions should keep their '&' markers. The menus should appear on the menu bar in the order Fichier then Aide. The title's labels should be named Label2 (shadow) and Label1 (face), with the shadow kept underneath.